The word "spec" means two unrelated things in the codebase: the `--tiles` tile selection and the layer tree tab configuration. Rename so each has a distinct, descriptive name. The CLI usage text should call the `--tiles` argument LIST, since it is a comma-separated list of labels and rectangles.

Today ParseTileSpec takes a string_view called `spec`. It checks that the trimmed text is not empty, then splits it on commas. Each trimmed item is either a single label or two corners joined by a dash. The name "spec" is also used for the struct of layer tree tab captions and fields, so a search for it mixes the two topics. I'll rename the parser to ParseTileList and its parameter to `list`. The parsing logic and the "no tiles named" message stay exactly as they are, so behaviour does not change.

The declaration in the header has to change too, along with the call in ChosenTiles and the usage text, where SPEC becomes LIST in two places. The tile selection tests need to call the new name. The same pass renames LayerTreeTabSpec to LayerTreeTabSetup and its member to `setup_`. The existing tests should keep passing without any other edits, which shows nothing beyond the names moved.